When norvik-raid runs against real hardware, it loads the vendor library but does not follow the machine's actual devices. The device tree stays empty or stale, so disks that are present or get plugged in never show up. The hardware backend should watch the machine's devices the same way the simulated backend follows its world.

Right now chooseBackends handles the simulated case with followSimulatedWorld, which attaches a RunLoopSource that keeps the DeviceTree fed. The hardware branch sets kind to Hardware, calls loadLibrary with vendorLibraryPath(), and appends a hint about where libmv_api.so belongs if loading reported a problem. Nothing in that branch populates chosen.devices, so on a real machine no source keeps the tree current. I'll add a small helper beside followSimulatedWorld that creates a udev-backed device source for the tree. It registers that source on the loop in platform::kCommonModes and returns it, so the hardware branch can assign it to chosen.devices. This keeps both branches the same shape.

Creating the source can fail or produce warnings. I'll pass it an ostringstream and print whatever it reports to stderr with the "norvik-raid: " prefix. I only add the source to the loop if it is non-null. A missing source should not stop startup, because the vendor library problem is reported separately and the two failures are independent. The udev source itself needs a look to confirm create() returns null on error. Tests should pin down that the hardware path attaches a source to the loop when udev works. They should also check that it tolerates a null source and still prints the message.